When the writer emits a row, each "~" separator and the trailing newline goes through the general string-view append path, with its length check and memcpy, just to copy one byte. Rows with many short cells pay for this per cell. Writing single separator characters should cost as little as possible.

QxFileWriter::AppendRow currently calls Append("~") between cells and Append("\n") at the end. Both build a string_view from a literal, check bytes.size() against kCapacity - used_, and memcpy one byte into buffer_. Append is inline so a row of short cells avoids a call per cell, but the one-byte case still goes through the length arithmetic and memcpy. I want a char overload of Append. Its fast path checks used_ < kCapacity and stores the byte at buffer_[used_++]. When the buffer is full, it falls back to AppendThroughFile with a one-character string_view over the local c, the same route the string_view overload uses on overflow. AppendRow then passes '~' and '\n' as chars. I update the comment on the string_view Append to say the char overload is inline too.

The edge to watch is a buffer filled exactly to kCapacity. The next separator must go through AppendThroughFile, not write past the buffer. A test should fill the buffer to exactly capacity and then append a row. The file contents should still be the cells joined by "~" and ending in "\n". I should also look for other single-character Append calls that could use the overload.